The fread baseline in the table-reading benchmark is not a fair comparison with the loader. It resizes its buffer to every file's size, which zero-fills memory whenever the buffer grows. The loader does no such clearing. The baseline also misbehaves when a file's size cannot be determined. The baseline should measure only the reading.

FreadTables opens each of the ten table files and seeks to the end to get the size from ftell. It then calls buf.resize(size) and freads buf.size() bytes. Each file differs in size, so the vector shrinks and grows from file to file. Every growth value-initializes the new chars, which means memset work on top of the fread. The loader's buffer does not pay that cost, so the timings are skewed against fread. ftell can also return -1, and casting that to size_t asks resize for an enormous length, which probably throws.

I will make buf only ever grow, keeping the room of the largest file seen. I could clear and resize each time, but that does not avoid the zeroing of bytes that are about to be overwritten. With buf able to be larger than the current file, fread has to read exactly size bytes rather than buf.size(). On a negative ftell, I close the file and return 0, the same value already used for a file that will not open. A check should confirm that the returned total still equals the sum of the file sizes.